The demo server has no handlers for the records-related service scripts, so a client calling them gets no answer from the demo. These scripts need to be served like the account, recharge, verify, funds and membership groups. Some scripts also post request bodies in a digested form, and the service endpoint must read each body according to how its script sends it.

Today DemoServer builds one script group per area (account, account recovery, recharge, verify, funds, membership) from the database. Each group registers itself into m_scripts in the constructor. handleService rejects anything other than POST, then builds a RequestReader from the raw body alone. It refuses the request if reader.ok() is false. A records group needs the same wiring. That means a RecordsScripts member, declared after m_membershipScripts in the header so the initializer order matches, built with the database and registered alongside the others. The header include and member still need adding.

The reader is the harder part. The body format probably varies by script, so the reader has to be told per request. I'd rather have the registry report this through m_scripts.digested(script) than hardcode script names in handleService. That keeps the knowledge next to the registration. RequestReader needs a second parameter, and ScriptRegistry needs the digested lookup. Scripts not marked digested should keep parsing as before. Tests should pin down three things: a records script answers, a digested body is read correctly, and a plain body for an ordinary script still parses. Refusal logging should stay unchanged.